Importing a contacts file keeps only the full name, the mobile number and the birthday, so the address, e-mail, note and categories in vCard and exported CSV files are lost. Importing should carry those fields over as well, because users expect the import to bring over everything their address book holds.

Today the Contact struct holds a full name, the mobile number, a birthday and a badBirthday flag, and parseVCard builds each contact from only those four things. Every ADR, EMAIL, NOTE and CATEGORIES line is read past and dropped. I'll add address, email and note strings and a groups list to Contact. The defaulted operator== then compares them too. In parseVCard I'll gather these fields into a Contact that I reset at each BEGIN and fill in at END. That is easier than keeping four more loose locals beside fn, n and mobile.

Structured values have traps. In ADR, "\," and "\;" are escapes in 3.0 and 4.0 but not in 2.1. So I'll split the value with a helper that understands escapes, then keep the non-empty parts joined by spaces. CATEGORIES splits at unescaped commas. For a single-value field, the first occurrence wins. 2.1 quoted-printable values with UTF-8 still have to decode. The CSV reader probably needs column mapping for e-mail, notes, street and Categories or Group Membership. Google's "* myContacts" entry probably should not become a group, and that needs a look. Tests should pin down each field for Apple 3.0, Outlook 2.1 quoted-printable, a 4.0 card with no year, and the Google and Outlook CSVs.